Reading a terrain file, whether on a restart with user-defined terrain or through File > Load, leaves the terrain-modifier and line-of-sight switches where they were. They should follow the cells that were read, the same way a cell edit sets them: modifiers on only when there is passable ground, line of sight on when there is a pillar.

The view's EditTerrainCell sets TerrainModifiersOn from a file-local helper, AnyPassableTerrain. That helper clamps BattleSize to MaxBattleSize, scans cells 1..n on both axes and returns true at the first IsPassableTerrain type. The terrain-file reader needs the same test and should not get a second copy of the loop. So I'm moving the check into the terrain-blocks module as HoldsPassableTerrain, next to LaysPassableTerrain. I'm also adding TakeCellTerrainSwitches there for the reader to call. It sets the modifiers from passable cells and turns LineOfSightOn on if it finds a Pillar. It never turns line of sight off, which matches what a cell edit does when it lays terrain. The view then includes core/TerrainBlocks.h and calls HoldsPassableTerrain, so the cell-edit behaviour stays the same.

The reader's call site still needs checking. Tests should start each case with modifiers on and line of sight off. They should cover lava only, lava with a pillar, passable type III, and an empty file, and check both switches in each case. They should also show that both load routes turn the switches on.